The computer opponent's strength can't be chosen in the settings file. It always starts at its default. Players want a "computer = easy/normal/hard" line that is saved and read back. An unknown or repeated value should reset only that line to Normal, with a message. It should not cost the rest of the file.

Today ComputerStrength, toString and computerStrengthFromString live with ComputerPlayer. The name lookup lowercases the input and compares it against each lowered toString name. The settings parser needs that lookup and the enum. It should not pull in the whole computer-player header with its PlayerView, IActionSource and Random dependencies. So I'm moving the enum and both helpers into their own core/ComputerStrength header and source. The player header includes it, and this file drops the definitions and its <cctype> include. Settings::toText also wants the lowercase name for writing, so the new core piece needs a toLowerCaseName alongside toString.

In the parser, the computer line differs from window and sound. A bad value does not refuse the file. It records the first such problem in a separate lineProblem and sets the strength to Normal. A second computer line is also reported as set twice. Load prints that problem, ending with "; the computer plays at Normal". Settings::operator== must compare the strength too.

Tests should pin down:
- absent, easy and uppercase HARD lines;
- unknown and empty values;
- a line set twice;
- only the first problem reported when there are several;
- a file refused whole reporting only why it was refused.